The run state on `App` is one flat bag of fields. Code-protect status, verify report texts, step results, calibration words kept across operations and streamed config blocks all sit side by side. That makes it hard to see what belongs together and what each operation may touch. The run state should be grouped by purpose, and every reader and writer, including this config-space test, should follow the new layout.

Today `app.run` carries `CP_Status`, `Verify_CFG_Text`, `Verify_ID_Text`, `CFG_Read_Text`, the step results, the calibration words and `CFG_Block` as siblings. `Verify_CFG` writes the protect flag and the report texts straight onto `run`. I am splitting `run` into named parts: `protect` for code-protect state, `report` for the text shown after read and verify, `steps` for per-step results, `kept` for calibration values that must survive a blank or read, and `stream` for the block sent to the board. I am keeping the field names themselves, so each edit is only a path change and the meaning stays the same.

This round-trip test reads `CP_Status` after `Blank_CFG` and `Verify_CFG_Text` after a good verify, so both need the new paths. Every other test and module that touches these fields has to move together, or the build breaks. The expected values ("--", "OK") stay as they are.